Importing vocabulary from a file is rough around the edges. A huge file is read whole before anything is checked. A picture or program renamed to look like a list is read as if it were text. XML that is not KVTML ends up as a list of nonsense rows. Long reads and imports freeze the window with no way to stop them. Wanted: oversized files, non-text files and other XML are refused up front with a clear reason. Slow steps show a progress bar that can be cancelled. The import dialog gets the file itself, so it can offer more than a fixed pair of columns.

Today TabelleLesen does everything in one go. It reads the bytes under a Sanduhr, then asks IstKarteidatei, then IstKvtml. Anything else goes straight to TextdateiLesen. Every KVTML failure gets the "kann nicht importiert werden" message with the parser's error. Nothing checks the size before reading. A binary file or non-KVTML XML falls into the text path and turns into rows of junk. Reading a large text file or running Importieren on many rows blocks the window behind the hourglass, with no feedback and no way out.

The classification now lives in ImportdateiErkennen. It returns Kartei, Kvtml, AnderesXml, Binaer or Text. On my side that becomes a switch with a specific refusal for the two bad kinds. The refusal wording is the same for all of them, so it goes into one helper, Abgelehnt, which wraps Meldung::Information. The size check runs in front of the read. It compares QFileInfo(pfad).size() against kImportHoechstgroesse and uses ZuGrossText for the reason, so the limit text stays in one place. I split the work into ImportdateiLesen, which yields the bytes, and TabelleLesen, which takes them as a string_view. I do this because TImportdialog now wants the raw file as well as the table, probably so it can re-read it with other settings. Importieren1Click keeps the bytes alive and moves the table into the dialog. Afterwards it imports from dialog.Tabelle(), since the dialog may have re-read it, rather than from the table it passed in.

For progress I wrap a QProgressDialog in a small class. It is window-modal, with a 500 ms minimum duration, so quick steps never show it. It has a fixed 1000-step range and autoReset switched off, so reaching the maximum doesn't clear the canceled state before I ask. Melder hands out a callback of the Fortschritt shape. It maps erledigt/gesamt onto the steps, guards against a zero total with std::max, and returns whether to go on. I could have handed the parsers a raw pointer to the dialog, but a plain callback keeps Qt out of the reading code. That code also runs in tests. TextdateiLesen takes the callback through Leseart.fortschritt. KvtmlLesen and Importieren each get it as an extra argument.

On cancel, the KVTML path and the text path both return nullopt without a message. That is right: the user chose it, and the caller already treats nullopt as "stop". For the KVTML path I check Abgebrochen inside the scope where the dialog still exists, before it is destroyed. Only then do I report a parse failure. KvtmlTabelle gets its own Sanduhr afterwards. The final Importieren call also shows a bar. Whether a cancel there leaves a partial import is for Importieren to decide, and that still needs a look. Any rows already taken would still be saved, because the save logic keys on ergebnis.uebernommen.

One edge case is the cast of QFileInfo::size() to uint64_t. A missing file gives 0 and falls through to the read failure message as before. Another is the integer math in Melder: erledigt times 1000 in size_t is fine for any file under the limit. The Text case breaks out of the switch so the compiler still warns if a new kind is added.

Tests belong in the library. ImportdateiErkennen should be pinned for each kind: a card box, a KVTML sample, other XML, a PNG header, UTF-16 text without a mark, and a 1252 CSV. The exact ZuGrossText sentence should be pinned too. The progress and cancel wiring is dialog code and is easiest to check by hand with a large file.